At start-up, several screens that the start-up sequence can ask for never actually open, because nothing connects them. A company without a CNPJ cannot be registered: the request counts as cancelled, so start-up stops. The user search and average-quotation windows never appear. In analysis-only mode the assay screen never shows up. The program's entry point should wire these screens in. The start-up can then show the company register, the long-lived search and quotation windows, and the assay screen for analysis-only use as intended.

Today main() registers audit, the posting date and the analysis screens, and then builds the hidden main window. The start-up module documents hooks for the company register and for named screens. Its header comment says none of them are plugged in, so each falls back to its default. For the company register that default is "cancelled", which halts start-up for a company with no CNPJ. The named screens simply never open. The screens' own modules can't register themselves without pulling start-up dependencies into them, so main() is the right place to plug everything in. That means it needs to include the screen-opening registry and the quotation and operator-search headers.

I'll pass RegistraCadastroEmpresaInicio a lambda that calls AbreEmpresa on the given code, parented to the principal window. For named screens I'll use RegistraAbreTela under the names "FPesqOperador", "Fcotacaomedia" and "SomenteAnalise". The operator search is long-lived, so I create it only when FPesqOperador() returns null. Because that window is owned by its parent, the parent may delete it first. The module's global therefore has to become a QPointer, so that check never sees a dangling pointer. "SomenteAnalise" receives a plain QWidget, so I qobject_cast it to TFprincipal and do nothing if the cast fails. I'll also update the header comment to say main() plugs these in.

Tests should pin down a few things. A CNPJ-less company should open the register and proceed when it is saved. Asking twice for the operator search should leave one window. After that window's parent is deleted, a new request should create a fresh window rather than touch freed memory. "SomenteAnalise" with a non-principal parent should do nothing.